The "Items Been Removed" report form builds its layout in its constructor through a long run of property setters, with small tuple loops for the From/To pairs and the two export buttons. It also keeps its own copies of colour values that other report forms repeat. The layout is hard to read, hard to compare against neighbouring forms, and the duplicated colours can drift apart. I want this form's layout described declaratively, using the shared colours, fonts and design pictures like its sibling report forms. It must look exactly as it does now, and the grid columns, data binding and event wiring must keep working.

Today the constructor of frmRepRemv does all layout in code. It sets the form's caption, MDI-child flag, border style and size. It configures Label1 with an underlined 14.25pt Arial face in red, sets the hidden datRemv connection and record source, and sets eight grid properties on DBGrid1 and moves it. Then a tuple loop lays out Label25/txtFrom and Label26/txtTo, deriving each text box's top as the label's top plus 270. A second loop lays out cmdExcel and cmdPrintPrev at tops 2400 and 3480. imgRenew and cmdClose are set last. The colours kRed, kDarkBlue, kWhite and kLightGrey are file-local constants. The same values appear in the other report forms too, so a palette tweak means editing every file.

The sibling forms frmRepDy, frmRepAPV and the Accounts Payable form are moving to a declarative form design applied in one call. They use shared colour and font roles and a picture helper. I want this form to match, so the layout becomes a table that reads like a property sheet. I'm not keeping the tuple loops. They save a few lines but hide the actual coordinates behind arithmetic, and a plain table with literal rectangles is easier to check against the running form. So the text box tops become explicit: 1110 and 1830, which are 840+270 and 1560+270. The export buttons get their own entries with identical size, style and tooltip.

Only static appearance goes into the table. DBGrid1.setColumns, setDataSource(datRemv) and the onClick hookups stay in the constructor after the design is applied. The columns and data source must still come after the grid's base properties are set, as they do now. datRemv gets an empty rectangle because it is never moved, and I have to make sure an empty rect really means "don't move" rather than moving to zero. Label1 keeps its own underlined title face as a local font role, because the shared fonts probably don't cover it.

Several equivalences need checking rather than assuming. The shared red, dark blue, white and light grey must equal 0x0000FF, 0xC00000, 0xFFFFFF and 0xE0E0E0. The shared bold sans font must be MS Sans Serif 9.75 bold, as the loop set it. The centre alignment constant must equal the literal 2 the text boxes used. The picture helper must produce what ui::Picture::design did for "Exporting to Excel", "Export n Print Preview", "Renew" and "Back". Once the tuple loops are gone, the <tuple> include is unused here, and the design header has to be included.

One risk with a data-driven table is that property and control names are strings. A typo like a misspelled "ToolTipText" or a wrong control name would probably only show up when the form is built, not at compile time. I also need to check whether the order of properties within an entry matters. For example, the old code set fonts and alignment before Move. And it needs a look whether applying properties in table order differs from the setter order the constructor used.

A test should construct frmRepRemv and pin every value the old code set. That covers the form caption, MDI flag, border style and 11280 by 7560 size. It covers each control's rectangle, including the derived 1110 and 1830 tops, along with captions, colours, fonts, alignment, styles, tooltips, pictures, stretch, and the grid's Allow flags and scroll bars. It should also confirm that datRemv stays hidden with source tblRemv, that the grid still has its eight columns bound to datRemv, and that clicking cmdClose and imgRenew still reaches their handlers.